The settings dialog opened from the main window has no way to adjust the syntax highlighter colour schemes. Users want a Highlighters page in that dialog. When they confirm, the colours they picked should be saved to the settings file. They should also apply straight away to the live highlighters, without a restart and without being overwritten by the old values on reload.

The tree form is now an IConfigDialogOwner with virtual FillConfigDialog and StoreConfigDialog, so the main window can add pages of its own. At the moment TfrmMain overrides neither, so the dialog carries only the base pages and the highlighter schemes in dmHighLighters cannot be reached. I'll override both. FillConfigDialog calls the base first, then appends a TSynOptionsFrame built on *dmHighLighters, titled "Highlighters". Appending means it should end up as the last tab. dmHighLighters may be null, so I guard on it in both places. In StoreConfigDialog I find the page with FindPageFrame and, if it is there, call StoreSchemes on it.

Ordering is the subtle part. The base StoreConfigDialog probably makes the window reload its settings. If the schemes were saved after that reload, the old colours would be applied over the ones just confirmed. So I save first and call the base afterwards.

The test should fill the dialog and check that the last tab reads "Highlighters". It then changes the C++ font colour, stores, and checks two things: the live SynCppSyn attribute's foreground, and, after Close, that the settings file contains the value.